The SQLite metadata provider keeps its own copy of the Columns result layout instead of extending the shared one, so it can drift from every other provider. Only the extra PRIMARY_KEY column should be SQLite-specific. The Indexes result also turns the raw unique text into an integer by general conversion, which probably fails or misreads text that is not a plain number. Unique-flagged indexes should report 1 and all others 0. The comment on the UNIQUE filter should state what it really lets through.

Today TSQLiteMetaData::CreateColumnsFields builds the whole Columns layout itself through CreateLayout. That is eleven shared columns, from TABLE_CATALOG through DEFAULT_VALUE with their types and sizes, plus PRIMARY_KEY. The only thing SQLite adds is PRIMARY_KEY. I will call TCRMetaData::CreateColumnsFields first, append PRIMARY_KEY with AddField, and then call MemData->InternalInitFields so the extra field is part of the record layout. Any later change to the base layout then reaches SQLite automatically. I need to check that the base columns match the eleven listed here in name, order and size, because callers read by position. I also need to confirm that the base either leaves field initialisation to the caller or tolerates a second InternalInitFields call.

In GetIndexes, column 7 comes from VarToInt32 applied to the unique text as an ANSI string. That depends on generic conversion of whatever text the index query yields. It probably raises or gives a wrong value for anything that is not plainly numeric. Comparing the text directly with "1" is explicit and cannot throw. Text such as "unique" still passes UniquePasses with restriction "1" but now reports 0 in the column. I should look at what the index source actually yields, so the filter and the column agree.

The comment on UniquePasses is wrong for an empty restriction. It says "every index the text does not call unique", yet "1" counts as unique and still passes. I will reword it to name "0", "1" and text without "unique".

Tests should pin the Columns field names and order, with PRIMARY_KEY last, and the Indexes unique column as 1 for a unique index and 0 otherwise.